The key shelf index can only be driven with the mouse. There is no key that moves between its labels. Screen readers see its labels and page-number boxes as nothing at all, even though the underlying tag swarm now has keys and exposes its tags to assistive technology. Keyboard users should be able to step to the previous or next usable label. Assistive technology should also see the labels and the shown page numbers, know which is chosen or current, and be able to press them.

TKeyShelf derives from TCustomWordSwarm and carves a label band and a page-number area out of the base's page rectangle. It already has hot-label and hot-page tracking for the mouse, but it overrides nothing for keys or accessibility. The base now provides KeyDown and the accessible-part interface, so without overrides the index's own areas stay invisible to both. I plan to override KeyDown to catch Ctrl without Alt with an arrow key and pass every other key to the base. Ctrl+Left and Ctrl+Up go back, Ctrl+Right and Ctrl+Down go forward, whatever the BiDi mode, because the band's order is fixed. The rest goes to the base, so tag navigation is unchanged. Stepping skips separators and greyed labels, as a click would. After a label is chosen, focus lands on the first tag of what it shows. I put the stepping in a NextLabel(Step) helper that starts from the first or last label when none is chosen and returns -1 at either end. Ctrl without Alt plus an arrow is always consumed, even with nowhere to go.

For the accessible parts I append the labels, then the page boxes, after the base's tag parts, so the base's numbering stays intact. Separators are unpressable separators. Labels are page tabs, selectable, selected when chosen, and unavailable when greyed or when the control is disabled. AccessibleLabelChosen announces a change of label. I also add KeyShelfKeyboard.cpp to the file map in the header comment. Tests should pin down skipping at both ends, the start with no label chosen, and the part indices and counts.